The recent-list helpers in the RecentList namespace still use capitalised names and type-prefixed parameters (Load, Choose, strSection, intCapacity). The settings store is moving to lower-camel Qt-style naming. This header should match it, so callers read consistently and the documentation names the store's methods as they now exist.

Today the header declares Load(settings, strSection) and Choose(entries, strValue, intCapacity). The comment on Choose tells callers to save its rows with SaveSettings. SettingsStore is being renamed alongside: GetSetting becomes value, GetAllSettings becomes values, SaveSettings becomes setValues. Left alone, the comment would point to a method that no longer exists and the prefixes would clash with the new style. I rename to load and choose and drop the prefixes to section, value and capacity. I also rewrite the comments so they mention setValues and the new parameter names, reflowing the wrapped lines.

Behaviour must not move. Matching stays case-sensitive, "Number" is left unchanged when the value is already present, and growth stops only when the count equals capacity exactly. The matching source file gets the same renames and calls the new store methods. Every caller of RecentList::Load and Choose still needs a look and an update. The existing tests should keep passing with only the call names changed.